Builders each recompile the function formula themselves on every rebuild, instead of reusing the program compiled once when the dialog accepts the formula. This repeats work and lets a builder's copy drift from the accepted one. The section-memory tests should construct scenes so that the formula and its compiled program always agree.

In this test file the "formule" mutation in KeyHoldsEveryInputTheBuildersRead sets only `s.formule`. Once the builders and MemoirePlan evaluate `s.programme` rather than compiling `s.formule`, that mutation would change the text while the program stays the old one. The test would then say nothing about whether the memory key really follows the formula. I set the field through `essai::poseFormule` instead. It assigns the text and compiles it the same way the dialog does on acceptance, so the mutated scene is the one a user would produce.

Other places that poke `s.formule` directly get the same treatment: the surface and level-line tests and the benchmark. A later test in this file counts `expr::compileCount()` across each builder. It expects zero compilations, except one for the general plane's trace line. It probably also needs to check that a formula with `rn` is never treated as unchanged by the memory.